The C++ sources are wrapped at a narrower line width than the project's formatter now uses. Short functions such as `partial_of` and `list_installed_models` span three lines. Signatures like `update_model`, and calls like `std::find_if` and `update_installed_metadata`, break across lines when they would fit on one. Running the formatter over any file produces unrelated rewraps, and those bury real changes in review noise. I want the model-management source, and the other files that drift the same way, brought into line with the current formatting settings. Behaviour should not change at all.

Right now this file is wrapped at a narrower limit. `partial_of` and `list_installed_models` put a one-statement body on its own line. The `symlink_status` check in `remove_if_present` splits its condition before `!ec`. The `update_model` signature spills onto a second line. The `std::find_if` lambda and the `update_installed_metadata` assignment each take two lines. The `active_model_id` guard in `uninstall_model` puts its return on a separate line. All of these fit within the wider column limit the project now formats to, so the formatter collapses them, and any edit nearby drags that churn into the diff.

The fix is to rerun the formatter and accept its output, not to hand-tune lines. A manual pass would drift again on the next format. The same settings also touch other files in the same run. The install code in the models command file gets rewrapped, and its include list is re-sorted so `infra/event_sink.hpp` lands in alphabetical position. The runtime launch helpers and the switch-model status write are rewrapped, and so is the route file. Not every line gets shorter. Where even the wider limit is exceeded, the formatter breaks at a new point, for example `auto found =` followed by the call on the next line in `install_model`. I keep whatever it chooses.

The main risk is that a reformat slips in a semantic change. I'll check every token sequence stays identical. That means `replace_extension("gguf.partial")`, the `not_found && !ec` condition, the `model_is_active` early return, and the argument order to `update_installed_metadata`. Reordering the event sink include should be harmless, but that still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.